The library exports only the seven entry points the program itself binds. When a file manager loads it as a file-system plugin, there is no way to make or remove folders on the phone, rename, move or copy within the phone, set a file's time, open a file or follow a link, disconnect, or get a default root name. Settings are also always read from beside the library, once per process. The host's own settings folder is ignored, and an edited settings file has no effect until the next restart. All of this should work, and settings changes should take effect on the next call.

Today `Plugin()` builds `gPlugin` lazily on the first call and never again. The path is always `OwnFolder()` plus "T-Pot.ini", and the warnings from loading the settings and making the transport go to `Report`. Each of the seven exports takes `gLock` and forwards to the plugin. The header comment says a version script keeps the export list exact, so any new entry point probably also needs a line there. I still need to check that script.

A file manager calls a larger set of optional functions. It also hands the plugin its default settings location through the default-params call, as an ini path inside `TDefaultParams`. I want to take the folder of that path and look for "T-Pot.ini" there. I only accept it if the struct's `Size` is at least what I expect, the name is absolute, and the name contains a slash. I also bound the read with `strnlen` over `MAX_PATH`, in case the buffer is not terminated.

Choosing the file needs some care. If someone already keeps a T-Pot.ini beside the library, moving to the host folder must not quietly drop their settings. So I use the host's file whenever it exists. I also use it when there is no file beside the library, so that the commented defaults get written where the host keeps its settings. Otherwise I stay with the file beside the library.

For reloading, I considered a file watcher. But every call already holds the lock, and one `stat` per call is cheap and keeps the code simple. I keep the path, whether the file existed, and the `stat` I last saw. The plugin is rebuilt when any of these changes: the path, the file's presence, or its device, inode, size or nanosecond mtime. I take that `stat` after loading, not before. `LoadSettings` writes the default file when it is missing, and a snapshot taken before that write would trigger a second reload on the very next call.

On a reload I call a new `TPlugin::Replace` with the new transport and root prefix, rather than building a new plugin. Building a new one would destroy any find handles the host still holds. Warnings are reported after the swap, through whichever plugin is now live.

The new exports are thin wrappers, each under the lock, that forward to new `TPlugin` methods: `MakeFolder`, `RemoveFolder`, `RenameOrCopy`, `SetTime`, `Execute` and `Disconnect`. `FsRenMovFile` ignores the remote-info argument. `FsSetTime` passes only the last-write time, because that is all the transport can set. `FsGetDefRootName` needs no lock and writes "T-Pot" with `snprintf`, bounded by `maxlen`. Behind these, the transport interface gains folder make and remove, rename, set-time and link lookup, plus an `Exists` status. `Write` now takes an entry to copy mode and time from, which is how a copy within the phone keeps them. `TEntry` gains `Mode`, which the find records appear to expose in `dwReserved0`. Every transport and every caller of `Write` has to follow these changes.

Tests should bind each new export through the folder transport. They should check:
- making a folder, and refusing one that already exists;
- removing an empty folder, and refusing one that is not empty;
- rename and copy with and without overwrite;
- that `FsSetTime` with a known FILETIME sets the matching mtime;
- what "open" answers and leaves in the buffer.

For settings, tests should cover the choice between the host folder and the library's folder, a reload after the file is edited, and no repeated reload after the defaults are written.